A deep search can end immediately as done, having found nothing, when its start command is still queued behind others waiting for send room. The search should stay running until its conversations are actually chosen, so users get real results instead of an empty finish.

Right now quorvane_worker_deep_search begins the deep state and bumps the revision, but the conversations to search are only chosen when command 50 is applied, through deep_fill in apply_one. If that command waits behind others for send room, step_deep_search can run first. It finds no conversation to page, so the search probably concludes as done with nothing found. I will add a deep_filled flag on the worker. It is cleared when a search begins and set in apply_one right after deep_fill. step_deep_search returns early while the flag is clear. The cancel check stays ahead of that return, so a cancel still ends an unfilled search.

The test needs to call step_deep_search directly, so I am moving it out of the anonymous namespace and declaring it in the header, with mu held. I am passing a null cs, which is fine because the new early return comes before quorvane_cs_backfill_inflight is called. The test should pin down that after the search starts, and before its command is applied, a step leaves running at 1.